Showing, saving and printing a form look up every text box by name, searching the whole screen each time. A misspelled name only turns up later as a missing box. The boxes of the field table should be found once, and a bad name should fail when the screen is built.

Today the screen's control(objectName) calls findChild on every request. FormSnapshot::read and RecordDisplay's showValue and showUnit all go through it, row by row of FormFields::all(), so each row costs a search. If a row's control name matches nothing, the caller gets nullptr and the mistake surfaces far from its cause. I want the screen to take a table row, not a string. It can then resolve all rows once in its constructor, after the pages are built, and store them in a vector in the same order as FormFields::all(). A Q_ASSERT_X naming the control catches a bad row at construction. The header only needs a forward declaration of FormFields::Field and vector.

The new box(field) finds the index by subtracting FormFields::all().data() from the field's address. So it only works for a reference into that table, never for a copy of a row. Using at() means an out-of-range index throws rather than reading past the end. All callers of control() have to switch to the new call. Separately, the printer stops grouping entries by the item field and prints table ranges instead, so the item member of Field can go. The drawing-order test should check that item 6's signer comes after its signature label and that item 7's approver entries sit in their places.